The engine's GraphicsView header declares camera-layer methods that are implemented in camera files and reached through it: the VideoController accessor, snaps and the volume shutter, the focus controllers, the point-of-interest conversion, and the movie player. As a result the engine view depends on camera types it cannot define, and the camera logic is scattered as GraphicsView member definitions across camera files. I want the camera's side of the view (capture, focus, snaps, movie player) to belong to the camera layer, reached from the view's camera hook, so the engine header no longer names camera-layer classes.

Today GraphicsView.h forward-declares CameraFocusController, FocusViewController, VideoAssetController and VideoController. It exposes videoController(), videoAssetController(), croppedImage, snap, snapAndSave, setVolumeSnapEnabled, setVolumeSnapBlock, waitForFocus, cameraFocusController, cameraFocusViewController, viewPointToDevicePointOfInterest and captureSnap. It also keeps a shared_ptr<VideoAssetController> that "the view only keeps". The header comment admits that these are defined by the camera layer. The engine header is therefore shaped by the camera code, which is the inversion I want to remove.

The view already has a seam for this: a static CameraMaker installed by the camera layer, which lazily makes a GraphicsViewCamera per view. So the camera layer can own a per-view object. I will make that object a CameraController, reached by something like CameraController::of(view), which carries the capture controller, focus, snaps and movie player. I prefer this over keeping thin forwarding methods on GraphicsView, because those would still need the camera types named in the engine header. I also prefer it over a second per-view registry, since the camera hook already exists.

The snap file moves onto CameraController. Its bodies change from direct member access to public view accessors: squareAspectRatio(), cameraZoomScale(), setAdjustment, and the static GraphicsView::useNonRealtimeNoiseReduction and useRealtimeNoiseReduction. They call the held capture controller instead of videoController(). I need to check that squareAspectRatio() exists as a public getter. The snap behaviour itself stays the same: the square is cut from the middle, the completion runs once with an empty image and metadata on failure, and captureSnap holds touches until the focus wait ends. In the header, the SnapCompletion and BoolBlock aliases move with the methods, and the cameraZoomScale accessors stay on the view because snaps read them from there. The install call becomes CameraController::installInGraphicsViews, and the setCameraMaker comment should say so. The file comment is rewritten to describe the camera side as the camera layer's CameraController, driven through GraphicsViewCamera.

Beyond the header, the following still need updating: the VideoController and video-asset controller files that define GraphicsView::videoController and videoAssetController, the focus controller wiring, and every caller in the UI that used view->snap or view->cameraFocusViewController. All of them need a look. The lifetime of the movie player moves from videoAssetController_ on the view into the camera object. That object is probably destroyed with camera_, so I need to make sure nothing uses the player after the view tears its camera down.

There is an ordering edge case. Previously a view with no installed maker still linked these methods. Now CameraController::of(view) presumably depends on camera() being non-null, which happens only after installInGraphicsViews. Tests must install the maker before constructing the view, and the fixtures already do that. The lines I remove are the same set of member declarations, the videoController(), videoAssetController() and snap/focus/point-of-interest methods, together with the four forward declarations, the SnapCompletion and BoolBlock aliases and the videoAssetController_ field, so no remaining engine code should reference them. A build will confirm this.

The tests should keep pinning down the existing behaviour through the new access path. The square crop must leave the image unchanged while the square is off and return the centred square when it is on. A square snap of the running camera must return an image with metadata. A failed snap must answer exactly once with nothing and save nothing. snapAndSave must land the pictures and answer once after the last save. Focus tests should reach the squares and the VideoController through the camera object, showing that the focus controller is still owned per view.